The check of who may change the service's folder and programs before they run as the system account rejects objects owned by, or writable only by, the account the process itself runs as. That account can already do everything the service does, so it should count as trusted.

Today IsTrustedWriter takes only a SID and accepts the system account, the administrators group and TrustedInstaller. WhoElseMayChange then reports anyone else who holds changing rights. A process running under an ordinary account, with its own SID granted full access, is therefore reported as having an untrusted writer, even though that writer is the process's own account. I add an ownAccount parameter to IsTrustedWriter and to WhoElseMayChange. For WhoElseMayChange it defaults to "S-1-5-18", so existing callers and the installed service behave as before. I prefer passing the account in over having the check look up the process token itself, because that keeps the rights logic pure and testable.

The process-control interface needs an OwnAccount method. The Win32 version reads TokenUser and converts it to a string SID, returning empty on failure. The simulated version returns the system SID. The caller that checks paths probably has to pass processes.OwnAccount() through; that still needs a look. It is also unclear how an empty account should behave. It should not make an empty SID count as trusted, which needs checking in the matching logic. A test should pin down that a user-owned object with an extra Everyone read entry passes when that user is given as ownAccount, and fails with the default.